The start board's database list is spread across the editor. Its widgets are public fields that other code reaches into directly. The editor also does the list's captions, its look, its placement and its help text, and it refills the list. This ties the editor to the list's insides. The list should be a screen that carries out its own commands and hides its widgets. Tests and the start panel should still be able to reach the widgets they need.

Today the editor handles most of the database list's work itself. TFEditor::Localise sets the captions of ButOpen, ButNew, ButReNam, ButDel, the menu entries, backUpDatabaze and pisteRediteli one by one. FormActivate reads LDatabaze's item count to choose the help text. FormResize calls PlaceStartBoard. VisualNastaveni applies the list's look. The editor also holds ListDatabases, SmazDatabazi and ShowRenameDialog, and connects DatabaseListChanged to ListDatabases. I am moving all of this into the DatabaseList member through Localise, ShowHelp, PlaceOnBoard and SetListLook. The widgets become private and are reached through accessors such as LDatabaze(), ButOpen(), ButNew() and pisteRediteli().

Keeping the fields public would be less churn. But then anyone could keep reaching in, and the change would gain nothing. So every caller has to switch to the accessor form: the start panel's event filter and label loop, and this test file's two uses of pisteRediteli. The same goes for the tests that open a database or click the Create button. The tests should still pin down two things. Clicking the feedback link opens the feedback address, and message boxes stay centred.